The engine can take summary sums only from a single row of database query output. It also needs to take its input from a precomputed crossproduct table's group. That group covers all of its variables, but an analysis uses a subset, in its own order, with NOINT and weight or frequency handling. Without this, such tables cannot feed the analysis.

Today the only route into SummarySums is summaryFromZsql. It reads a flat row laid out by the crossproduct SQL. In that row the sums are of x - shift, while the engine wants shift - x, and a null shift is taken as 0. An sqlgen::XpxGroup is a different shape. It has sums, shift and a lower-triangle packed crossproduct over all of the table's variables, plus read, used and missing counts and frequency and weight totals. An analysis needs only the variables at given positions, in analysis order. So I pick out the entries by index. I read each packed element at max(i,j)*(max(i,j)+1)/2 + min(i,j), because the analysis order can differ from the table order.

Under NOINT I move the selection to a zero shift with sqlgen::moveShift so the moments are raw. Otherwise I negate the sums to fit the engine's sign convention. I am inferring here that a group's sums share the x - shift convention of the zsql row; that is worth a check. The table keeps no separate count of records dropped for a non-positive weight or frequency. I derive it as read minus used minus missing, clamped at zero. Tests should cover a reordered index, the sign of the sums with and without NOINT, and the non-positive count.